Expanding a command-line value into directives for Python currently loads the whole source into an intermediate C++ list of directives first, and only afterwards builds the Python objects. For large directive sources, such as a big file or standard input, that briefly keeps two full copies of every directive alive. The Python objects should be built as each directive is parsed. The results must stay the same: the same error on a parse or read failure, Ctrl-C still interrupting a read of standard input, and the allowed-action check still applied in source order.

Today `expand_impl` calls `source::cli::expand`, which returns a `Loaded` holding every `Sourced` item. It then checks each action against `allowed`, allocates a list of the final size, and moves each directive into a new Python object. So the parsed directives and the Python wrappers coexist for the length of the conversion. The file-source side now offers sink-based parsing through `parse_*_each`, which reports an `Outcome` of Done, Failed or Stopped and fills a `SourceError`. `cli::expand_each` exposes that same form, and the old `Loaded` functions are now wrappers that collect. I'll use `expand_each` directly.

The sink wraps each directive with `new_directive` and appends it to a list that starts empty. It returns false if allocation or the append fails, and that comes back as Stopped. In that case a Python exception is already set, so I return nullptr. On Failed I keep the old behaviour: if a signal handler raised through `PyErr_CheckSignals`, that exception propagates; otherwise I raise the directive error from `error.message()`. A failure late in the source drops everything already built, because the list Ref releases it.

The action check used to run before any object was built. Moving it after loading keeps the order the same: load errors first, then the first disallowed action in source order. I read `record.action.token` back out of each `PyDirective` in the list. I only loop when `allowed.present`; I'm assuming `check_action` passes everything when nothing is present, which needs a quick look. Tests should cover: a parse error on a later line still raising the directive error with no partial list; a disallowed action not being reported when a later line fails to parse (the parse error wins); the first disallowed action in order being the one reported; and the result order matching the source.